The tool that compares the fitting engine's table against the reference spline library depends on program-wide state. Before each engine run it sets the global scale mode and fills the global point arrays, then relies on the shared file writers reading those globals. The shared helpers for loading data, computing logarithms and writing the engine's point and method files now take the points and scale mode explicitly, and the method constants now live in the engine contract's namespace. The tool needs to keep working with them, holding each data set itself, with the comparison results otherwise unchanged.

This tool walks over the example files plus a number of random data sets. For each set and each scale mode from 1 to 4, it runs the external engine with every entry in kMethods and measures the engine's table against a Library built on the reference routines. Today the data lives in globals. loadSet goes through LoadDataFile into the global arrays. randomSet writes DataCount, DataX and DataY and then calls ComputeDataExtremes. engineTable assigns ScaleMode, calls FillDataLogarithms, and then WritePointFile and WriteMethodFile(flag, library), all of which read that hidden state. The main loop also reads the globals DataMinX and DataMinY to skip logarithmic modes.

The shared code has moved to explicit parameters. SentX, SentY, FillDataLogarithms and CheckPointsForEngine now take a points object and a mode. WriteMethodFile takes the flag and library method as one braced pair. The method constants and file names sit under contract::. The state header is no longer pulled in where it used to be. The other engine test already follows this pattern: it builds a local DataPoints and passes it to a runEngine that takes the points by value. I want this tool to match that, rather than keep a global ScaleMode assignment alive just for this tool.

So main declares a DataPoints inside the per-set loop and hands it to loadSet, randomSet and engineTable. engineTable takes the points by value, the same as runEngine does, and passes the mode on to FillDataLogarithms and WritePointFile. The logarithms are then filled on a copy for that one run, and the caller's set stays untouched across modes and methods. The Library setup and the kMethods table stay as they are, apart from qualifying kAkimaMethod, kShapePreservingMethod, kSmoothingMethod and kMonotoneMethod with contract::. That also covers the itype comparisons in Library's table and at().

Some edge cases. randomSet should start from a freshly constructed DataPoints, so nothing left over from an earlier set can leak through, including stale logarithms or extremes. Declaring the points per iteration already gives that for the file case. It also means a failed load followed by continue cannot leave data behind for the next set. The log-mode skip now reads points.DataMinX and points.DataMinY, so those have to be filled. randomSet does that with ComputeDataExtremes(points). For loaded files I'm assuming LoadDataFile computes them, as it presumably did for the globals, but that still needs a look. For mode 1, FillDataLogarithms returns early and leaves the log arrays at whatever the fresh object holds, which is fine because SentX and SentY only read them on logarithmic axes.

Beyond this file, nothing else should need touching, since the helpers it calls already take the new arguments. I should still check that main's existing random and worst bookkeeping compiles unchanged. I also need to make sure this file gets DataPoints, EngineTable and the contract constants through whatever headers it includes now that the state header isn't reached the same way.

For verification, the meaningful check is that the tool's output stays the same for a fixed seed. That means the same worst-case figures for each method and mode pair, and the same count of tables, because only the plumbing has changed. A test should pin down three things. Running the same set in several modes gives the same results as running each mode alone, which shows that passing by value stops logarithms from one mode affecting the next. Sets with non-positive values still skip the logarithmic modes. The method file written for each kMethods entry carries the same flag and library code as before.